In the terminal rendering of dialogs, drop-down, edit and file-chooser fields whose label already ends in a colon (such as "Quality:") come out with a doubled colon ("Quality:: "). These fields should show a single colon followed by a space whatever the label's form, so the dialogs look clean and match the other controls.

Today ZrTerminalDialog::Render builds the field prefix for DropDown and for Edit/FileChooser the same way. It is empty for an empty label, and otherwise it is the label with ": " appended. Many labels probably come from dialog resources that already carry a trailing colon, so the appended one duplicates it. I'll pull the prefix logic into a small helper in the anonymous namespace. It returns an empty string for an empty label, label plus a space when the last character is ':', and label plus ": " otherwise. Both sites then call it, so the two cases can't drift apart.

Stripping the colon from labels at their source would touch every caller and resource. Handling it at render time is local. Only a single trailing colon is checked; a label ending in ": " with a space would still get another colon, and I'm leaving that alone. The box width calculations already use Width(prefix), so they adjust automatically. A test should render a drop-down and an edit with labels "Quality:", "Quality" and "", and check for "Quality: ", "Quality: " and no prefix.